The iCloud library watcher and the system library watcher register themselves as the delegate of their defaults watchers. Those defaults watchers poll on a background queue and hold the delegate while they report a change. If the main thread drops its last reference during a poll, the watcher, and the file watcher it owns, can be destroyed on that background queue. Watchers must only ever be torn down on the main thread, so a poll should never keep one alive. The tests that cover these watchers also need to run cleanly under the thread sanitizer and when repeated in one process.

Today both `KLiCloudLibraryWatcher::start()` and `KLSystemLibraryWatcher::start()` hand `weak_from_this()` to their defaults watchers' `setDelegate`. Each `userDefaultsWatcherDidSeePreferencesChange` then posts a block that locks a weak pointer to the main thread. The posted block itself is harmless. The trouble is earlier: to report, the poll has to turn the registered delegate into a strong reference on the background queue. If the main thread drops the watcher meanwhile, that temporary strong reference is the last one, and the destructor runs off the main thread.

I could try to make the defaults watcher release its delegate more carefully, but any strong lock taken by the poll has the same window. A cleaner fix is to never register the watcher itself. Instead, each watcher creates a small forwarding object and registers that. The poll may hold the forwarder as long as it likes; the forwarder holds only a `std::function` that captures the watcher weakly and posts to the main thread. The other file adds it as `KLMainThreadDefaultsDelegate`. The iCloud watcher passes a lambda that calls `applyChanges`; the system watcher passes one that calls `refreshSystemLibraryURL`. Each keeps the forwarder as `m_defaultsDelegate` so it lives as long as the watcher does. The watchers' own `userDefaultsWatcherDidSeePreferencesChange` overrides stay and forward to `m_defaultsDelegate` when `start()` has already made it.

In this test file, `ChangeSetsTellOnlyWhatChanged` currently calls the watcher's own override. It should go through `userDefaultsWatcher()->delegate()`, the way a real poll would. A new test should pin down the ownership property. It should cover the cloud watcher's shared-defaults watcher, its private property-list watcher, and the system watcher's `systemLibraryWatcher()`. For each, it takes the registered delegate the way a poll would, resets the watcher, and expects a weak pointer to it to be expired. It then reports a change through the retained delegate and settles, to show that a late report reaches nobody and does not crash. Finally it sets the watch timer interval to 0. I'll give the test the `PhotosSharedLibrarySyncingIsActive` key and a real library path so that the private-data watcher exists.

A few existing tests are flaky for reasons next to this. In `TheSystemLibraryFollowsThePhotoApplicationAndVolumes`, `start()` calls `refreshNow()`, and the first read of preferences left by an earlier run counts as a change. I need to `settle()` before checking the URL so that refresh does not land later and disturb `delegate->told`. The same test writes the photo application's preference with `writePropertyList`. For another application's domain that probably goes through a preferences tool in a child process started by a memory-sharing clone, and the thread sanitizer then mistakes the parent for a forked child. The photo application's domain is sandboxed, so I can assert `isContainer()` and an `applicationID()` and write the domain in process with `preferences::writeDomain(Domain::sandboxed(...))`. That needs the `PreferencesStore.h` include.

`TheSharedWatcherAnswersTheStoreQueries` relies on `KLSystemLibraryWatcher::shared()`, which is process-wide and may already exist from an earlier repeat with a stale URL. Touching `shared()` and then posting `RLWorkspaceDidMountNotification` makes it ask for the URL again before the queries run.

Edge cases: the private-data watcher only exists when a system library URL is given, so `m_defaultsDelegate` must be made before `makeAppPrivateDataWatcher()` runs. A report that arrives after `RLWithoutApplication::Drop` is simply dropped. The main-thread test in the other file, about data handed over through `RLRunOnMainThreadAndWait`, belongs alongside these changes as sanitizer hygiene.